Snapshots taken from HD recordings with H.264 video come back with the wrong picture size and aspect. Today the capture always reads width, height and aspect out of an MPEG-2 sequence header, which an H.264 stream does not have. The capture should report the real dimensions and aspect of whatever codec the snapshot found. Where it cannot tell, it should keep the MPEG-2 behaviour. H.264 streams that give no sign of marking random-access points also need care: a plain I picture must not be taken as a place to cut.

CaptureSnapshot returns early unless the model's recording is open, and initialises the MPEG snapshot with the PMT, video and audio PIDs. After the search, it copies m_sequenceHeader into the result and always derives width, height and aspect through SequenceWidth, SequenceHeight and SequenceAspect. That is only right for MPEG-2 video. For an H.264 stream those bytes are not a sequence header, so the numbers are meaningless.

The snapshot now carries a decoded format (m_format) with a codec, width, height and aspect code. I copy it into the result and branch on it. When the codec is Mpeg2Video, or the format is not Known(), I keep the sequence-header path exactly as it was, so existing MPEG-2 recordings and failed detections behave as before. Otherwise I take the dimensions and aspectCode from the format. I keep a single result.aspect integer rather than adding a second aspect field. Callers probably still treat aspect as a code, and that needs a look.

The other half is random-access marks on H.264 video. The picture cutter presumably needs to know whether the stream flags its random-access points. Otherwise it might cut at a plain I picture that is not decodable on its own. I learn this once per recording, before Init, by walking m_streams for the entry whose pid is m_videoPid, whose codec is H264, and whose randomAccessMarks is still 0. For that entry I call ProbeRandomAccessMarks on the recording. Because the value lives on the stream entry, later captures skip the probe. The edge case is a probe that returns 0 because it found nothing to judge by. I then store 1, treating the stream as one that marks its points. That stops a plain I picture from being cut at, and it stops the probe from running again. Putting this in the model rather than inside CMpegSnapshot keeps the answer with the recording, not with the shared snapshot singleton.

Tests should cover three things. First, an MPEG-2 recording still reports sequence-header dimensions. Second, an H.264 capture reports the format's width, height and aspect code. Third, the probe runs only once per recording, and a 0 result ends up as 1 on the entry. Non-video or non-H264 entries must be left untouched.